The usage-error test covers only one way of combining --list-sheets with a forbidden option, namely --sheet=1. The rule says --list-sheets writes no document and accepts no option except --password-file, so -o, --outdir, --all-sheets, --first-cell and --keep-extension should each be refused the same way. Nothing checks that they are. Each should give the same two-line usage error, exit 2, and leave files untouched, and the tests should pin that down.

EachUsageErrorIsTwoLinesAndChangesNothing is a table test. Each entry pairs an argument list with the reason line expected on stderr, and the test checks that the reason is the second of two lines, that the exit code is 2 and that nothing is read or written. Only --sheet=1 is tried alongside --list-sheets today. So if the parser's check for --list-sheets misses one of the document-writing options, the tool could list sheets and quietly ignore that option, or try to write output, and no test would fail. I want one entry for each of five other options the tool accepts: -o with a file name, --outdir=., --all-sheets, --first-cell=B2 and --keep-extension. --keep-extension matters most because elsewhere it has its own error ("needs --outdir DIR"). Its entry shows which rule fires first when both apply.

The reason string is long and would appear six times, so I hoist it into a local, lists_only, before the table. I won't add an entry for --password-file, because that is the allowed exception and belongs to a passing test. If the parser turns out to report the --keep-extension rule before the --list-sheets rule, I will need to decide that ordering in the parser rather than adjust the expected text.